The four ready-guarded sprite draw wrappers (alpha, layer, mix-alpha and mix-layer) each repeat the same body. It checks readiness, then calls the block-masked kernel when the source has an opacity mask and the plain kernel when it does not. Because the rule lives in four copies, a fix or tweak to it can land in one wrapper and be missed in the others. I want the rule stated once and shared by all four wrappers. Their signatures, names and behaviour must stay exactly the same, so no caller notices anything.

Today DrawSpriteAlpha, DrawSpriteLayer, DrawSpriteMixAlpha and DrawSpriteMixLayer all do the same thing. Each returns early unless Ready(), then checks s.GetOpacityMask() against nullptr and calls one of two CSprite members on the destination with the same seven arguments. The members are DrawAlphaCMasked/DrawAlphaC, DrawLayerCMasked/DrawLayerC, DrawAlphaMasked/DrawAlpha and DrawLayerMasked/DrawLayer. Only the pair of kernels changes from wrapper to wrapper. Nothing is wrong with how they behave. The problem is that the dispatch rule exists four times, and the same kind of duplication is being folded elsewhere, for example the reference fills now sharing one clipped helper.

I'll add a small helper in an anonymous namespace. It takes a pointer-to-member type for the shared kernel signature (int32_t dx, dy, const CSprite& source, int32_t sx, sy, w, h). It also takes the masked and plain kernels, the destination and the draw arguments. It does the Ready() check, picks the masked or plain pointer by whether the source carries a mask, and calls it on d. I could have used a template on the kernels, or a lambda at each call site. But all eight members share one signature, so a plain member pointer is the simplest option and keeps the helper a single ordinary function. A macro would hide the control flow. The cost of one indirect call per sprite draw is small next to a blit. I keep the anonymous namespace so the helper doesn't leak out of this file.

For this to compile, all eight members must have exactly that signature: non-static, non-const and returning void. If any of them is overloaded, taking &CSprite::X against the alias type will still resolve the right one. If any is const, or has a different parameter type, it won't compile, so the compiler will catch a mismatch. The order of the checks stays the same: Ready() first, then the mask test. So when the sprite isn't ready, the mask is never read.

No caller has to change, because the public wrappers keep their signatures. Existing tests that draw through these wrappers, with and without a built opacity mask, should still pass unchanged. A useful test pins down that for each wrapper, a masked source gives the same pixels as calling the masked kernel directly and an unmasked source matches the plain kernel. That would catch a swapped pointer pair, which is the one new way this can go wrong.